Moving a file to another volume copies it and then removes the source. When the source is read-only, removing it fails with access denied. The same happens when deleting a read-only file or folder in the ordinary way, at least where the system lacks POSIX delete semantics. On Linux a read-only item can be removed from a writable folder, and this code should behave the same on Windows. The reworked cross-volume copy also needs to rename a finished temporary file onto its final name, replacing an existing item when asked. Today only a non-replacing rename exists for that.

Today `DeleteByHandle` first tries the extended disposition class with the DELETE and POSIX_SEMANTICS flags. If that fails, it falls back to the classic `FileDispositionInfo` and reports the last error. Both routes refuse an item that has the read-only attribute. A cross-volume move keeps the source's attributes on the copy, so a read-only source survives as a duplicate and the move reports an error. The removal helpers also open the item with only DELETE and FILE_READ_ATTRIBUTES, so even a fallback that wanted to change the attribute has no right to do it.

For the POSIX path, the system already has a flag for this case. I add IGNORE_READONLY_ATTRIBUTE (0x10) next to the other two, and the name goes at once whatever the attribute says. The classic path has no such flag, so it does the work by hand. It strips read-only only when the classic call failed with ERROR_ACCESS_DENIED and `GetFileInformationByHandleEx` confirms the attribute is set. Any other failure returns the original error unchanged. Zero attributes in `FILE_BASIC_INFO` mean "leave unchanged", so when read-only was the only bit I write FILE_ATTRIBUTE_NORMAL instead. The zeroed time fields likewise leave the times alone. I then retry the disposition. If that still fails, I put the original attributes back, so a failed delete does not leave the file quietly writable, and I report the second error. I considered clearing the attribute up front, but that would change a file we might not end up deleting, and it would cost an extra call on every delete.

Stripping the attribute needs FILE_WRITE_ATTRIBUTES on the handle. So `RemoveFileAt` and `RemoveEmptyFolderAt` have to open with that right as well, and the header comment for `DeleteByHandle` should say the handle needs it. Any other caller of `DeleteByHandle` probably needs the same change, and I still need to check them.

The non-replacing rename in the folder-changes code builds a `FILE_RENAME_INFORMATION` relative to the target folder handle. I move it here as `RenameAt` with a `replace` argument, and `RenameNoReplace` becomes a thin call with `false`. The copy code can then rename its temporary `.part` file into place with replacement when the user chose to overwrite. That is better than growing a second copy of the buffer-building code. This file has no `UniqueFd`, so I close the handle explicitly on every exit, including the bad-target path. The target checks stay the same: empty, ".", ".." or a separator gives EINVAL. The file now needs `<cstring>` for `memcpy`, and the other file no longer does.

`OpenAt` rejects only empty names, ".", ".." and separators, so a name like "file:stream" opens a named stream of that file. The new stream copying relies on this. I add a comment so nobody later tightens the check and breaks it.

A test should move a folder across volumes where one file is hidden and read-only. It should check that the source is gone and that the destination keeps the same contents, the hidden and read-only bits, and the times. It skips when both folders turn out to be on one volume. On a system without POSIX delete semantics, the same test exercises the clear and retry path. A direct removal of a read-only file through `RemoveFileAt` would also be worth pinning down.